Once a shop has operators with their own PINs and roles, nothing records who did what at the tills. An order, receipt of goods, sale, card settlement or recharge does not say which operator made it, and role or operator changes leave no trace. The owner needs an operation log (when, which till, who, which owner authorised it, what changed, before and after) that tills can add to but never alter or erase, plus business rows that name their operator. Shops made by earlier versions, whether files or servers, should gain all this when a till next starts.

Today the schema knows two staff tables, operators and roles. staffTables names them and staffTableStatements creates them, with an id column that is bigserial on a server and an autoincrement integer in a file. The business tables in businessTables carry no column for the operator. addedColumns lists only b13, b14 and e13, the columns a start adds to older files, which the file check does not require.

I want a third staff table for the operation log. It holds logged_at, till_name, operator_name, authorized_by (the owner who gave their word), action, touched (the keys affected), old_value, new_value and hash. In a file, the hash chains each row to the one before. I put its statements in their own function, operationLogStatements, and append them to staffTableStatements, so every caller that already creates the staff tables also gets the log. I add indexes on logged_at alone and on logged_at paired with operator_name, till_name and action, because those are the ways the owner will search it. Adding "oplog" to staffTables lets the code that copies staff tables between a file and a server pick it up. That copier still needs an explicit column list for the log, since it now only tells operators from roles.

On a server, append-only should be enforced by the database and not left to the program. One plpgsql function raises an exception, and BEFORE UPDATE OR DELETE (per row) and BEFORE TRUNCATE (per statement) triggers call it. I give the exception ERRCODE 42501, insufficient privilege, so the refusal reads as a permission problem. It also means the loop in openShop that runs these statements and ignores 42501 would let it through, though it can only fire on a change to the log, not while the schema is being built. Both the function and the triggers use CREATE OR REPLACE so the statements can run again on every start. That probably needs a PostgreSQL recent enough to accept CREATE OR REPLACE TRIGGER, which I should check. Tills starting together can collide on replacing the same function, so openShop has to take an advisory lock. It should also skip the whole step once the truncate trigger exists, since that trigger is the last trigger created.

The operator columns go on the business tables: a8 for who made an order and a9 for who settled it, c13 for who received goods, e14 for who sold them, g8 for who settled by card and h8 for who recharged. They join each table's plain column list in businessTables. They also go into addedColumns, so older files are not rejected for lacking them. I expect upgradeBusinessFile to add them to those files, but that still needs a look. For servers, the server branch of operationLogStatements runs ALTER TABLE … ADD COLUMN IF NOT EXISTS … TEXT for every entry in addedColumns, including the three already there. This is harmless and covers a server shop made before any of them existed. The columns stay empty on rows of a shop without operators.

The rest of the work is elsewhere. Staff code has to write a log row inside the same transaction as each change, check rights before saving roles or operators, and fill the new columns on business rows. The copy between file and server has to carry the log's rows unchanged.

A test should check several things. On a fresh server and on a server shop from an earlier version, the statements run twice without error and leave the log, its indexes and both triggers in place. An update, delete or truncate on the log fails with code 42501 while an insert succeeds. Each new column exists afterwards. A file shop gets the log table and indexes without any trigger statements. An older file missing a8 through h8 still passes the file check.